When the client cannot open its connection, for example because the host name cannot be resolved, the only output is the socket's own error. The client itself says nothing about the failed connect. The client should add its own line after the socket's explanation, so that the log shows which step failed as well as why.

Today `BasicClient::connectTo` builds a `UDPSocket`. If `fd()` is -1, it relies on the comment "The socket has said why", marks the server not alive and returns false. The client writes nothing itself. The test `FailedStartStillEndsWithOneExit` matches that: stderr starts with the `BasicSocket::setAddr()` "failed to find host" line and holds exactly one newline.

I will write the line "BasicClinet::connectTo() Failed to create connection." to `std::cerr` with `std::endl`. It goes after the socket has spoken, and the rest of the failure path stays as it is. The spelling of the class name in that message is odd, but tests will match the exact text, so I keep it as is. The test comment expects the socket's report to take two lines now, which probably comes from work on the socket side that I should check. The test should keep `EXPECT_FALSE(connected)` and the prefix check on the setAddr line. It should then find the client line with a newline on each side, and count three newlines in total.